When an MP3 is made by joining files end to end, its channel count or sample rate can change partway through. A typical case is a stereo part followed by a mono part. Today the audio decoder sets up its conversion once, from what the stream declares at the start, and handles every later frame as if it still matched. The part after the change is then played wrongly. Such a joined file should play to the end, with each part heard correctly. A mono part should come out on both sides at its full level, not mixed down 3 dB.

Right now `Initialiser` builds the resampler `swr_` a single time, using the codec context's `sample_fmt`, `sample_rate` and `ch_layout`. It also sets `mono_` from that starting layout. `Convertir` then takes every decoded frame through that same `swr_`. It decides whether the data is planar, and how many bytes a sample takes, from `codec_->sample_fmt`. It reads the channel count from the frame's own `ch_layout`. If a joined MP3 switches from stereo to mono, the frames stop matching what the resampler was built for. The plane list is sized from the frame, while `swr_` still expects two input channels. `mono_` still says stereo, so the doubling that keeps a mono sound at full level on both sides never happens. The output for the second part is wrong, or there is none.

The fix is to set up the resampler per frame, from the frame's own description. I'll move the setup out of `Initialiser` into one helper, `Accorder(format, hz, canaux)`. It compares the incoming format, rate and channel count with what the current `swr_` was built for, which I keep in three new mutable members. If they match, it returns at once. Otherwise it frees `swr_`, clears those members and builds a new context. `Initialiser` calls it with the codec's values, so the first setup and its error message stay as they are now. `Convertir` calls it with `trame->format`, `trame->sample_rate` and `trame->ch_layout` before doing anything else. I could instead patch `Convertir` to reopen a whole new context inline, but keeping one path means the mono rule and the unspecified-order fallback live in one place.

Several edge cases need care. A rate outside `kFrequenceMinimale`..`kFrequenceMaximale`, or zero channels, should fail cleanly and not hand nonsense to swresample. `av_channel_layout_copy` can fail, and its result was ignored until now. An `AV_CHANNEL_ORDER_UNSPEC` layout still falls back to the default layout for that count. `mono_` is now set on every rebuild, so it follows the stream as it changes. When `Accorder` fails on a frame, `Convertir` drops that frame and does not crash. A flush call passes a null frame, which skips `Accorder`. There may be no `swr_` left after a failure, so `Convertir` also returns when `swr_` is null.

Inside `Convertir`, the planar check and the bytes per sample for the `aJeter_` skip have to come from `trame->format` and not from `codec_`. The planar test also has to cope with a null frame. Comparing only `nb_channels` is probably enough. Two layouts with the same count but different orders would reuse the context, which I accept for now.

One thing still needs a look. Rebuilding `swr_` in the middle of a stream throws away whatever it still buffers from the previous part. That is a few samples at most, at the seam between the parts. Seeking code that frees or resets `swr_` should probably also clear the three remembered values, or go through `Accorder`. I should check that.

The test should build two MP3s with ffmpeg, a one-second stereo 440 Hz tone and a one-second mono 880 Hz tone, written without a Xing header. It should join their bytes into one file and decode it with `DecoderSon`. It should check that `Trames()` is close to two seconds. It should read up to 1.5 s and then read the last half second. Every left sample in that half second must equal its right sample. The peak should be above 0.11, which shows the mono part kept the level it was made at (an eighth) rather than dropping 3 dB.